The image drawing routines misbehave when handed extreme but legal `int` arguments. If a blit's position sits near either `int` limit, adding or subtracting the image size overflows. That is undefined behaviour, and in practice it can mean wrong clipping or reads outside the source. A line drawn with a huge thickness loops over every unit of that thickness at each step, so one call can effectively hang. Any `int` position, size or thickness should clip correctly and draw only what lands on the destination. The cost of a line should depend on the visible pixels, not on the thickness asked for.

`Blit` clips in plain `int`. `x + src.width` and `y + src.height` overflow once `x` or `y` is close to `INT_MAX`. In the row loop, `dy - y` overflows when `y` is far negative, because `dy` is at least zero. Both results then feed pointer arithmetic into `src.pixels`. `BlitPrestretched` has the same `dy - y1` and `cx0 - x1` subtractions in `int`.

`BlitRuns` also computes `dy - y` in `int`. It has a subtler fault too. It builds `out` as the row start plus `x` before adding each run's `from`. With a negative `x` that pointer lands before the row, and possibly before the buffer, even though `out + from` comes back inside. The fix is to keep the bare row pointer and add `x + from` as one 64-bit offset. Every source column from `left` on maps onto the row, so the combined offset is always in range.

The cheapest consistent rule is to do the clipping sums and differences in `int64_t`. A sum of two `int`s always fits there. Narrowing back to `int` is only done on values already clamped to the destination, such as `x0`, `dy` and `x1 - x0`. Those are bounded by `dst.width` and `dst.height`, so the casts into `dst.At` and `PutRow` are exact. Source offsets go through `size_t` only after clipping has made them non-negative.

I could instead add explicit overflow checks or early returns for positions beyond the destination. That scatters special cases, and it still leaves the row-offset subtraction to get right. Widening is uniform, and the text code is moving the same way with its 64-bit pen.

For `Line`, the per-step widening loop runs `t` from `lo` to `hi` and skips values off the destination. With a thickness near `INT_MAX`, that is on the order of a billion iterations per major step, nearly all of them discarded. The axis-aligned fast path already clamps the minor range to `[0, minorSize - 1]` before filling. I will do the same in the general walk: clamp `minor + lo` and `minor + hi` to that range and iterate only over it. That needs `minorSize` hoisted out of the fast path so both paths share it. I also widen `lo` and `hi` to `int64_t`, so `minor + lo` and `minor + hi` stay in 64-bit arithmetic. The set of plotted pixels stays the same, because the old loop already skipped exactly the values outside the range. Thickness below one still becomes one.

Tests should cover several cases:
- A `Blit` at `x` or `y` near `INT_MAX` draws nothing and does not crash.
- A `Blit` at `INT_MIN` plus a small amount likewise draws nothing.
- An image partly off the left and top edges places the expected pixels.
- `BlitRuns` with a negative `x` writes the right columns, with opaque and blended runs both landing correctly.
- A `BlitPrestretched` with a far-negative origin behaves the same way.
- A diagonal `Line` with thickness `INT_MAX` finishes promptly, and its pixels match those from a thickness just large enough to cover the screen.
- An ordinary thick line is pixel-identical to what it was before the change.

Running under a sanitizer with these extreme arguments should report no signed overflow.